The capture analysis command has two problems. First, its spectrum, CCDF and I/Q plots cover the whole analysed span, and that span is timed at the nominal chip rate rather than at the parameter set's own timing. The plots should cover just the first frame, the same frame the constellation and the measurement tables describe. Second, input checks are too loose. A raw sample file given without --format or --rate, a CSV capture given without --rate, or --format passed for a file that names its own format should each be refused at once with a clear usage message.

Today captureDisplay works out the plot span itself as a.frames times kFrameChips over kChipRate. It then takes that many seconds of capture at the capture's own rate, capped at the capture's size. That has two faults. The span is every analysed frame, while the constellation is built from the chips of the first frame only, and the report's OBW and ACPR are meant to describe the first frame too. The span also assumes the nominal chip rate, so a parameter set with a different frame clock plots the wrong stretch. I'll pass the frame duration in instead. runAnalyze has the Setup and the CaptureReference, so it can compute kFrameChips times setup.parameters.OverSampling over reference.frameRate. That is probably the frame's sample count over the rate those samples run at, which gives one frame in seconds at the set's own timing.

The existing cap at capture.size() stays, so a capture shorter than a frame still plots what it has. Scatter still returns before any span is computed. The comments on captureDisplay and on obwHz in CaptureAnalysis both have to say "first frame" instead of "analysed span".

For the options, runAnalyze already turns reader errors into UsageError. But a raw file with no format or rate, or a stray --format on a CSV, would fail later or be silently ignored. I'll classify the file with captureFileKind right after that block and before buildSetup, so the user hears about the mistake before any work starts. There are three rules. Raw needs a non-empty format and a non-zero rate. CSV needs a rate. Anything other than raw must not be given a format. The messages should name the file and list cf32, ci16, ci8 and cu8 as the accepted formats.

Tests should pin down each refusal and its message. They should also check that a plotted spectrum or I/Q uses exactly one frame's worth of samples, and no more when the capture holds several frames.